Encoding in parallel parts is still off unless FFMPEG2THEORA_PARALLEL asks for it, because joining the parts with ffmpeg drops the empty packets that stand for repeated frames. Parallel encoding should now be the default for long seekable inputs. The joined file must match a one-process encode picture for picture: the same timestamps and the same key frames, including when the start time falls between two frames. If a part does not hold the frames it was asked for, the run must fail with a clear message instead of writing a broken file.

The comparison test encodes each case once in a single process and once in parts, then compares a Summary of the two files. Today `summarize` keeps only a string of K or _ per video packet, built from ffprobe's packet flags. That check would still pass if the join shifted every picture in time, or if repeated-frame packets moved around while the key-frame pattern stayed the same. Timestamps are exactly what can go wrong when parts are cut by seeking and the input's own timestamps are kept, so key flags alone no longer prove anything.

I'll replace `keyFrames` with `packets`, taken from ffprobe's `packet=pts,flags` in csv. In the flags I only care whether the packet is a key frame, so I strip the underscore padding and collapse the whitespace with `simplified()`. That gives a single comparable byte string with the pts of every picture and a K for each key frame. The sameAsOneProcess check then compares `packets` where it used to compare `keyFrames`. Frame count, lengths, size and tags are compared as before.

The frame grid now starts from the input's start time rounded to the nearest frame, so I want a case that makes that rounding matter. I'll add an ntsc.mkv row in three parts with `--starttime 0.35`, which falls between frames at 30000/1001. If the parts' grid and the single process's grid round differently, the pts sequence differs and the new comparison catches it.

The failure table has a row that makes a wrapper fail on any argument containing "concat". Since the parts are probably no longer joined by an ffmpeg concat, that row would never trigger. The new risk is a part that silently comes out short. I'll add a wrapper that rewrites `trim=end_frame=<n>` to `trim=end_frame=3` in every argument before running ffmpeg. The run should then exit with 1 and report "part 1 holds 3 frames, not 17". This pins down that the joiner checks each part's picture count against what it asked for and names the first part that falls short. The 17 depends on how the test input is cut, so that expectation needs checking against `cut`.

The progress test currently waits until at least two times are shown and the last one has reached 0.2 seconds. With `-copyts`, the one-process display now takes its time from the pictures written rather than from ffmpeg's out_time. Those times can start at zero and advance in steps, so the 0.2 threshold is probably fragile. Waiting for two shown times is enough to prove progress is printed. The 20-second guard and the still-running check stay as they are.